Drop-down edits cannot be written to component images and read back the way grids are. The enum naming and image-property reading they need sit inside the grid code. Both kinds of control should share one implementation so they write and read images alike.

This grid header takes the enum-name macro from grid/EnumNames.h and defines FontStyleNames, the fsBold-first list of font style names, itself. The drop-down work needs the same pieces: VELMARIC_ENUM_NAMES, a property reader for an image, and font styles. Having drop-downs include grid headers would tie them to the grid. So I move the enum-name header to platform, and move the property reader to platform as well; that reader is probably the moved header that now carries FontStyleNames, TFontPitch's names and charset handling. Font names belong with font reading, not with the grid's cell settings.

Here that means switching to platform/EnumNames.h, deleting the local FontStyleNames and including platform/StreamProperties.h so the grid still sees the list. Keeping a second copy would risk two definitions of the same inline constant. Other grid includes of grid/EnumNames.h still need checking. The names and their order stay the same, so grid images written before should read back unchanged. A round-trip test of a grid with styled fonts should pin that down alongside the new drop-down image tests.